When a three-component record is open, the window does not show its JMA instrumental intensity anywhere. The user wants that value, with its seismic intensity class, shown on a line under the existing record information. It should be blank when the record is not opened as three components, since the intensity only makes sense for three components.

RecordInfoPanel builds four rows of caption and value labels: event, station, recording, and file. The panel exposes Show for the record labels and valueLabel for looking up a label by name. Nothing in it can hold an intensity line. I am adding a fifth row holding one captionless value label named "LabelIntensity". Its design-time text is "計測震度 -0.0 (震度5弱)". I am also adding a ShowIntensity(const QString&) setter that writes to it through valueLabel. This is a separate call instead of another field in RecordLabels. The intensity is computed from the three-component data, not read from the file headers, and the caller needs to be able to clear it with "".

The extra row makes the panel taller, so TForm1 has to place it at 96 high instead of 80. The form still has to compute the intensity and call ShowIntensity when a record is opened. It must pass "" when the 3-component box is unchecked, and that wiring needs a check. A test should open the K-NET NS sample with CB3Compo checked and expect text that starts with "計測震度 " and ends with ")". It should then reopen the sample with the box unchecked and expect an empty label, so stale text from the earlier record does not stay.